On 16-bit height maps the water level does not work as it should. The readout at a point shows an 8-bit height, while the Water Level dialog takes the map's own units. So a height read off the map and typed in puts the water line somewhere else. A new level, whether typed, picked on the map or undone, also does not redraw the water at once. The dialog never says which range of values it accepts. Undo or Redo can also silently do nothing. Users should be able to read a height, type it in, and see the shoreline land there.

Today the window builds the Water dialog with only the values and window services. Its OK handler reads the typed number straight into values_.waterLevel inside asStep. The pick path, finishWaterPick, sets values.waterLevel from the picked level and ends the pick, but it has no scene to tell. Neither path marks the water as changed, so the view keeps the old shoreline until something else redraws it. The readout goes through height8At and scales the other unit modes by 255. On a 16-bit map the number shown is not what the dialog expects.

I want both the typed and the picked level to go through one model call that takes the scene, sets the level and raises Change::Water. The dialog gets that call as a callback from the window, which owns the scene. This keeps the dialog free of Scene while the OK handler still runs inside asStep, so the step is recorded. If reading the float fails, the handler returns without touching anything. I pass scene() into finishWaterPick too. In the readout I switch to heightAt and divide by maxHeight, so the C value is in the dialog's units.

The dialog should name its range beside the level field. I give it a static text that the window refreshes from maxHeight(scene()). That has to happen on start-up, after each history step (undo may restore a different map), and after any asStep, since a step may have loaded a deeper map. Separately, historyCommand drops out quietly when stepHistory fails. I check whether a step was available first; if there was one and the step still failed, the history probably no longer fits the scene, and I tell the user with a notice.

A test should load a 16-bit PGM whose samples differ in both bytes and turn the water on. It then reads the readout at a point and types that value into the dialog. It checks that the range reads 0-65535 and that the shoreline sits exactly at that column. Picking a new level should move the shore at once, and undo should bring back the earlier shoreline.